Tests that need a passport-shaped file system have no shared way to get one. A helper for building a BER-length file of a given size lives privately in one test file, hard-wired to tag 0x60. Tests should build such files, and a full set of passport files, from the shared test support.

One test file has its own lengthFile(total). It writes tag 0x60, picks a two-, three- or four-byte BER header from the total size, and fills the rest with counting bytes. Other tests that simulate a chip will want data groups and an EF.SOD of chosen sizes, with tags other than 0x60. If each test copies that header arithmetic, the copies will drift. So I am declaring lengthFile(tag, total) in the shared channel_test header. The tag becomes a parameter, and the existing helper just forwards 0x60 to it. The header-size boundaries around 0x80 and 0x100 have to come across exactly.

I am also adding passportFiles(dg2Size, sodSize = 1800), which returns files keyed by identifier. It gives EF.COM listing DG1 and DG2, DG1 holding the specimen MRZ, and filler DG2 and SOD of the requested sizes. That data is only bytes to move. Tests should pin down that lengthFile returns exactly `total` bytes with the correct length header on each side of those boundaries.